On a receipt copy, an item line's amount can disagree with the price and quantity printed beside it. A price of 1.005 with a quantity of 1 is shown as 1.01 × 1, yet the amount reads 1.00. That is because the product is worked out in floating point and rounded a second time. The amount should be exactly price × quantity, rounded to kopecks half away from zero, the same way the price itself is shown. Then a copy never contradicts its own line. Quantities with fractions, such as 0.3 kg, must still come out right, and on 32-bit builds too.

Today RenderCopyItem builds the amount as a double: it divides the CY price's int64 by 10000.0, multiplies by row.Quantity and hands the result to Money(double), which turns it into hundredths. The price on the same line goes through Money(CY), which works from the exact integer count of ten-thousandths. For 10050 ten-thousandths the price prints as 1.01. In doubles, though, 1.005 is slightly below itself, so the amount rounds down to 1.00. Two roundings of an inexact value disagree with one rounding of an exact value, and the copy shows an amount its own line contradicts.

Patching the double path with an epsilon or an extra round step would only move the failing cases around. What I want is an exact product. The price is already a whole number of ten-thousandths. The quantity is a double, which is exactly m × 2^e. I take it apart with frexp into a 53-bit integer mantissa and a negative exponent, and strip trailing zero bits while the exponent is below zero. Then price × quantity is an integer product shifted right by −e. I can't rely on a built-in 128-bit type, because 32-bit targets lack one. So I'll write a small two-half struct, a 64×64 multiply from 32-bit pieces, a right shift, and a division by 100 done a 32-bit limb at a time that also returns the remainder.

The rounding argument has to be airtight. After the shift, the bits shifted out are a fraction below one ten-thousandth. After dividing by 100, the remainder is a whole number of ten-thousandths from 0 to 99. The true leftover is that remainder plus a fraction below one, so it reaches half a hundredth exactly when the remainder is 50 or more. I add one in that case. I work on magnitudes and apply the sign at the end, which gives halves away from zero for a negative price or quantity alike. I negate the price via unsigned arithmetic, so even the most negative int64 is handled.

Edge cases get a fallback rather than a wrong answer. A quantity that is infinite or NaN is rejected. So is a quantity whose exponent stays positive, meaning 2^53 and above, which the shift cannot express. So is a result whose high half is nonzero, whose rounding step wraps, or which exceeds LLONG_MAX. In those cases the helper returns false and RenderCopyItem falls back to the old double expression through Money. A zero quantity needs no special case: the mantissa is zero and the product is zero. I need climits for LLONG_MAX.

In RenderCopyItem, the amount becomes a string built either by Hundredths from the exact value or by the fallback. The Pair call then appends the roubles label to it instead of calling Money itself. The price and quantity parts of the line stay as they are.

A test should pin down the case that motivated this: price 1.005, quantity 1, printed as 1.01 for both price and amount. It should also cover a fractional quantity whose double is not exact, such as 33.33 × 0.3. There the exact product of the stored double lies just under 9.999 and must still round to 10.00. It is worth running both inside a fuller copy that also carries a discount, a markup, a comment and a card payment, so the rest of the layout is seen unchanged around the new amount.